The code that builds the user's protected-paths set is copied in two places: loading the scan cache and performing cleanup. If one copy changes, the two can drift, and a protected path could be handled differently in each. Both places should use one shared source.

Right now both loadScanCache and performCleanup build the same set by hand. Each loops over SettingsStore::current().protectedPaths and runs every entry through FileServices::standardizedPath. The cache loader uses the set to keep protected items from coming back picked. Cleanup uses it to refuse moving a protected path to the trash. These two must always agree on what counts as protected. If someone changes the normalization in only one copy, cleanup could refuse a path that the loader still lets through, or the other way around.

I'll move this into one private static helper on AppState, declared in the header with a short comment. It needs no instance state, so static fits. The cleanup file then no longer needs to include settings_store.h, so I'll drop that include. Callers keep the result as a const local, and cleanup still captures it by value into its background lambda, so the data crossing threads is the same as before. The behaviour should not change at all. A test should check that a protected path written in a non-standard form is still left out of the cache load and still refused during cleanup.